The organization UI flow tests drive the wrong items. Labels repeat on these screens: "Gaji harian" names both a pay-scheme option and a field, "Simpan" and "Selesai" appear both on the page and in an open dialog, and "Bagian karyawan" labels sit beside their inputs. So text lands in the wrong place, or the page's button is pressed instead of the dialog's. Typed text can also pile onto what a field already holds. The hire-with-scheme and move-the-window flows should reliably fill the intended inputs and press the intended buttons, so that their failures point at real regressions.

Today the flows lean on label lookups. `m_ui.type("Gaji harian", …)` takes whatever item answers to that name first, and on the employee form that can be the "Campuran"/"Gaji harian" switch option rather than the salary field. The job-rate shares and names come from `m_ui.findAll`, which returns every item under the key, the labels included. A click on a label focuses nothing, so the typed text goes nowhere. The confirm buttons are guessed. For the login dialog the code keeps the last item that has a `busy` property and isn't the first. For the window dialog it clicks `findAll("Selesai").last()`. Both depend on the order `findAll` happens to return, and neither knows which item actually sits in the dialog.

I want the flows to say which kind of item they mean. A field is something with a `field` property holding its input, and a button is something with a `busy` property. I'll add a helper that keeps only the items of one kind and sorts them by scene y. Then "first share" means the topmost one, not whatever the tree order gives. A `fields` helper maps each one to its input item, because pressing the input is what focuses it. For the dialog button I walk up the parents and take the item whose ancestry includes a class named with "Overlay". That is how a popup's content is parented, and it separates the dialog's "Simpan", "Selesai" or "Buat akun masuk" from the page's. I'd rather test where the item lives than keep guessing from list positions.

Typing needs its own fix. `typeText` after a click appends to any existing content, and the window's "Selesai" field already holds a time. So `typeInto` clicks the input, presses Ctrl+A, and then types, which replaces the content. It returns false when the field is missing or the click fails, so the flow asserts with `QVERIFY` instead of crashing on a null pointer. Where a key must be unique, I pin the count. The salary field must come back as exactly one input, and the counts of three shares and two rate names stay.

The rate rows bring up a concern in the form itself. The flow now collects all share and name inputs up front and types into them afterwards. That only works if the rows survive typing. If the row repeater is bound to `jobRates`, which notifies on every `formChanged`, each keystroke probably rebuilds the rows, drops focus, and leaves my pointers stale. So the employee form model needs a separate list of row keys with its own signal. It should fire only in `startCreate`, `startEdit`, `addRate` and `removeRate`. It also needs a way for a row to read back its typed name or percent by index. The QML probably has to switch its repeater over to those keys; that still needs a look.

On the branch rules screen, "Simpan" is ambiguous too, so I'll click the save button by its `saveBranch` name. That only works if the QML gives it that name, which I'll check. The "Status" choice opens from its input, and "Telat" appears asynchronously, so I wait for that item before clicking it. `previewShows` currently filters texts with odd exclusions, such as " · " and a trailing space. I'll make it plainly accept an exact match or a text that starts with the label followed by " (".

What the tests should pin down: the new employee is saved with the daily salary, the scheme share, and two named job rates, each with its share. The login dialog's button creates the account. Editing the window to 00:00–23:59 and then setting "Telat" moves the preview from "Hadir" to "Telat" after each save.